When the shell sends TaskbarCreated but has kept its tray icons, for example after a dpi change on some systems, the window's tray icon stops working for later calls. Balloon messages no longer appear. The window should keep using the icon it already has, whether the shell kept it or lost it.

Right now the TaskbarCreated handler calls AddTrayIcon(*iconRecord_) whenever a record exists. That assumes the shell lost every icon. On some systems the message also comes when the icons survive, and then NIM_ADD fails because the id is already registered. AddTrayIcon probably records that failure, so trayIconAdded_ ends up false. After that, calls such as ShowTrayMessage refuse to run even though the icon is still there.

The fix is to build the data with TrayData and try NIM_ADD first. If that fails, I fall back to NIM_MODIFY, and I set trayIconAdded_ from whichever succeeds. A successful modify shows the kept icon is ours. A window hidden in the tray still stays hidden.

The existing test should send TaskbarCreated while the icon is still present and expect ShowTrayMessage to succeed. Then it should delete the icon, send the message again, and check that the icon is re-added. I still need to check whether AddTrayIcon does more than set the flag that this handler should keep doing.